Logging out sends no usage event to analytics, so sign-outs cannot be counted alongside the other user actions the app now reports. When a user logs out, one logout event should reach the trackers, attributed to the login screen ("Tolmar").

Right now LoginManager::logout() stops any active SyncControl, asks InterfaceManager to log out, and clears the last-login key from UserDefaults. None of these steps reports anything to analytics. The other call sites in the app are moving off ad-hoc log lines and placeholder comments onto TrackEvent::eventWithType(...).track(), so logout should report the same way instead of getting its own logging path. It has no document to name, so I'll use a fixed "logout" label, no value, and "Tolmar" as the screen name.

I want the event to fire before InterfaceManager tears the session down, because the trackers may still need session state to send it. Putting it after the sync stop is fine. I'll include TrackEvent.h. Whether the tracker is enabled and which trackers are attached is up to the tracking manager, so the event stays unconditional here. A test should install a recording tracker, enable tracking, and call logout. It should then check that exactly one event arrives with type kLogout, label "logout", screen "Tolmar", and no value.